Several feed source files include headers they no longer use: standard ones like iomanip, memory and sstream, and project ones such as OrvPayload, CSettings, CursorEvent, DecompressMessage, RequestSnapshot, SnapshotReply and SqlTemplates. This slows builds and hides real dependencies. The files should include only what they actually need.

This file includes a long list of headers. I believe many are left over from code that has since moved elsewhere: the standard iomanip, memory and sstream, plus Idl/OrvPayload.h and the feed headers CSettings, CursorEvent, DecompressMessage, RequestSnapshot, SnapshotReply and SqlTemplates. They probably add compile time and make it look as if this unit depends on snapshot handling, payload decoding and SQL templates when it may not. I plan to keep algorithm, cstring, string_view, the database lock, the ATM DB and sqlite headers, MessageFormat, QuoteTableImpl, SharedTexts, StopEvent and Log. The same cleanup applies to the table error log source and to a COM-based table source.

The main risk is an include that something still relies on indirectly. If a kept header used std::unique_ptr or std::ostringstream only through these includes, the build breaks. Some headers might also have been pulled in transitively by other files. So I should confirm that no remaining identifier comes only from a dropped header. The check is a clean full build of every affected file with no behavior change. Running the existing tests should show nothing else moved.